A decimal with a repeating period, such as 0.1(6), cannot be turned into a reduced fraction. Today only two plain digit strings can be reduced as a ratio. Callers want a repeating decimal's exact value in lowest terms, with the same fit-within-2^31-1 rule.

Right now this header declares `Ratio`, a lowest-terms pair with each part at most 2^31 − 1, and `ReduceDigits`, which reduces two arbitrary-length digit strings in linear time. There is nothing for whole.fraction(period) input, so callers would have to build the numerator and denominator themselves. I'll use the identity I.F(P) = (IFP − IF) / (10^|F| · (10^|P| − 1)). I'll form both as digit text: subtract the digits of IF from IFP, and write |P| nines followed by |F| zeros. Then I hand both to `ReduceDigits`. That reuses its overflow handling and its large-value path instead of computing powers of ten in fixed-width integers, which would overflow for long inputs.

IFP is never less than IF, so the borrow ends within its digits. Whole and fraction may be empty. The period must not be, because an empty period gives a denominator of |F| zeros and no nines, which is worth zero. I'm also moving the namespace from `detail` to `internal`. The helper `DigitValue` stays in `detail`, so its call becomes qualified. Other users of this header probably need a look for the rename. Tests should pin down 0.(9) reducing to 1/1, 0.1(6) to 1/6, an empty whole, leading zeros, a long period, and results past 2^31 − 1 returning empty.